When the rasteriser is given an SVG picture that contains text, it cannot draw it properly, because the fonts are only available once an application object exists. Pictures with text should rasterise correctly, and this should also work on machines with no display, such as build servers.

At present main checks its arguments, then builds a QSvgRenderer from the input file and paints it into a QImage with QPainter. It never creates an application object. Painting shapes works without one, but text rendering needs the font database, and Qt only sets that up under a QGuiApplication. So text elements in a picture probably come out missing or wrong. I could use a plain QCoreApplication, but that does not bring in fonts, so it has to be QGuiApplication.

A QGuiApplication on its own tries to reach a windowing platform and would fail on a headless build machine. Since we never open a window, I set QT_QPA_PLATFORM to "offscreen" before constructing it, and only when the variable is empty, so a user can still choose a platform. The application object goes in after argument validation, so usage errors stay cheap. I need to include QGuiApplication and check that the build links Qt Gui. A test should rasterise an SVG containing text with no display available and check that the text pixels are not empty.